The error header does not follow the formatting used in the rest of the sources being brought into line. Its trailing comments on the enum values are padded to a wider column than the style produces. The short `if` inside the loop of `VincaErrorText` puts its return on a separate line. The file should look the way the formatter leaves it, so formatting runs stop producing noise. Behaviour and error codes must not change.

The rest of the tree is moving to one formatter style. In that style, opening braces stay on the function line, short `if` statements fold onto one line, and aligned trailing comments sit just past the longest member in each run. In this header, the comments after `VE_INVALID_ARGUMENT` and `VE_BAD_INDEX` are pushed further out than the formatter places them. The same is true of the three internal refusal codes, `VE_NO_OWNER`, `VE_VIRTUAL_NODE` and `VE_REFUSED`. The lookup loop in `VincaErrorText` still splits `if (e.code == code)` from its `return e.text;`. I'll tighten each comment run to its own narrowest alignment. I'll also join the loop's body onto one line, which matches the single-line `if`s now used in the engine and cursor files.

I am not reflowing the rest of the enum or the table by hand. Whatever the formatter leaves alone is already conforming, and extra edits would only make review harder. Nothing semantic may change. Every enumerator keeps its value, the table entries and texts stay identical, and `VincaErrorText` still returns nullptr for unknown codes. No new test is needed. A clean build plus a formatter check that reports no further changes for this header is the useful confirmation.